Module coverage today only exercises ProTracker files. A Scream Tracker 3 (.s3m) file should be refused when opened as a stream, with a "not a stream format" error, and should load as music. Its reported length should match the song, and it should actually play audible sound. That keeps the second common tracker format working and correctly routed.

The existing module tests build a ProTracker file on the fly and check that it is refused as a stream and accepted as music. I want the same guarantees for S3M. There is no fixture for it, so I will write a generator beside writeProTrackerModule. It produces the same song as a 4-channel "SCRM" module: one looped unsigned sample, the notes C-4, E-4, G-4 and C-5 every 16 rows, and a set-speed command on the first row. Its blocks are aligned to 16-byte paragraphs, which is how the format addresses them. Reusing ModuleSpec and moduleSeconds means the expected length comes from the same formula as the ProTracker case rather than a second hand-computed number.

The test opens the file as a stream and expects 0 and BASS_ERROR_FILEFORM. After that it loads the file as music and checks the byte length against moduleSeconds({3, 2}) within 0.05 s. It then plays until the position passes 0.2 s and requires some spectrum bin in 1..1023 above 0.01, which catches a module that decodes but is silent.